Reminders stuck behind a long run of already-past reminders can miss their second. Today stale reminders in front are dropped only one per check, so a due reminder waits until it is stale too. Several reminders set for the same second also go off on separate ticks. Past reminders should all clear at once, and every reminder of a given second should fire at that second.

Right now `IsFrontDue` looks only at the front item. If that item is more than kGraceSeconds whole seconds past, it dequeues that one item and returns false. With the poll ticking once a second, hundreds of past reminders at start-up drain one per tick. A reminder due behind them reaches the front already stale and gets dropped unseen. The poll also takes at most one due item per tick, so same-second reminders spill into later seconds. I'll make `IsFrontDue` pop every stale front item in a loop and then check the new front against the truncated second. I'll add a `TakeDue` to the header that repeatedly dequeues while the front is due and returns the items in queue order.

The alert window then has to take the whole batch. It shows the last item and rings if any item asks for a ring, but only when the window isn't already visible. The single-drop test row changes: at 6 s late both items go, so the count drops to 0. Tests should cover 355 past items not blocking one due right at the start, and seven items of the same second all taken together.